Companies whose directory id does not fit an unsigned 32-bit number, such as negative ids or ids of 4294967296 and above, get mistaken for other companies when opened or shown in a browser, because their number wraps. Such companies should stay listed with their id exactly as the directory holds it. Opening them should report that the company could not be loaded and should not silently open the wrong company.

Today NorvelFrame::OpenCompany and OpenNorvel take the company's "id" field and call ToUnsignedInt on it. They use the result to find an open CompanyFrame or to pass it to OpenCompanyAtNorvel. An id of -5 comes out as 4294967291, and 4294967296 comes out as 0, so those companies land on someone else's record. The search itself is fine and should keep returning the raw id text. I don't want to clamp or reject rows at load time. Instead, CompanyEntity gets a check that the id text round-trips through BKCasts::ToUnsignedInt and "%u" formatting unchanged. I read the id through DeclaredField(0, primaryKey) so the check does not depend on where the field sits.

Both frame entry points then guard on that check through a shared helper. The helper shows the "Could not load company" error and returns false before ToUnsignedInt is called on the id. The test rewrites two ids in the database, one to -5 and one to 4294967296, and runs an empty search. It expects exactly those two ids to report as not loadable, with their text preserved. All other companies should report as loadable.